IsAllDay is harder to read than it needs to be. It fetches the event duration before it knows whether that value is needed, and it calls the midnight check through a local copy instead of directly. The function should return the same results as today, but read simply and do no lookups before its early exit.

Right now IsAllDay first reads KVT_EVENTDURATION into `minutes` and copies `Midnight` into a local `midnight`. Only then does it call WholeDaysFromMidnight and return false if that fails. So the duration lookup is wasted whenever the item is not whole days from midnight. The local copy adds nothing: it is used only for the custom-date starts and for `rule->until`, and calling `Midnight` there does the same thing. I will move the duration lookup below the early return, next to the custom-dates loop, which is the only place that uses it. I will drop the alias and call `Midnight` directly.

This is a pure reordering. The checks, their order after the early return, and the final `!rule || Midnight(rule->until)` expression all stay the same. The result should match for every input. A test should cover an item that fails WholeDaysFromMidnight, custom dates whose starts and ends differ in count, an end that does not match start plus duration, and a repeat rule whose `until` is or is not at midnight. Each should give the same answer as before.